Some test assertions sit under an `if` with no braces. Two cases are the drop test in the main-window test file and the root-only chown check in the split/join safety test. Because `EXPECT_EQ` is a macro, an unbraced body is easy to misread and can trigger dangling-else warnings. These bodies should be braced so the tests build cleanly and read unambiguously.

In the drop test, the `txtPath1` case checks that name plus count follow the chosen file. It does this with an `if` whose body is a single `EXPECT_EQ` spanning two lines, and there are no braces. The same shape appears where the join test calls `chown` only when `geteuid()` is zero. gtest's `EXPECT_*` macros expand to a statement that contains its own `if`/`else`. An unbraced outer `if` around one can therefore draw a dangling-else warning from some compilers. It also invites a later edit to add a line that silently falls outside the condition. The multi-line call makes that misreading even likelier.

The fix is simply to wrap each body in braces. I keep the trailing comment on the `if` line. Restructuring the assertion, for example folding the condition into the expected value, would change what the test expresses, so I avoid it. Behaviour is unchanged: the same checks run under the same conditions. The remaining check is that the tests still compile and pass. Other unbraced macro bodies in the test tree probably deserve a look too.